The tests ask whether a window of some class is open through a test-only helper, `live::IsOpen`, kept in its own header. A design helper does the same job with a different call that reaches into the framework's detail namespace. So "is there a live window of this class, without building one" has two homes, and neither belongs to the framework. I'd like the framework itself to answer that question, in one way usable by tests and support code alike. The Help print tests should then check whether the Help window is open the same way.

Today the Help print tests include "Live.h" and call `live::IsOpen<Help>()` before and after printing, to confirm the Help window ends up closed. `CloseIfOpen` in the design support code calls `fw::detail::FindImplicit(typeid(W))` directly and gets back a bare `fw::Window*`. `fw::Instance<W>()` can't serve as the check, because it builds the window when none exists. That breaks assertions such as "with no help window open, cancelling leaves none behind." So the real need is a framework-level lookup that never builds.

I'll add `fw::LiveInstance<W>()` to the framework Window header, next to `Instance`. It wraps `detail::FindImplicit(typeid(W))` and `static_cast`s the result to `W*`. The cast is sound only if the registry maps each `typeid(W)` to an object of that exact class. That is probably how `Instance` registers windows, but I should confirm it before relying on it.

I prefer returning a pointer over adding a boolean `IsOpen` to the framework. A pointer serves both the test checks and `CloseIfOpen`, which needs the window in order to close it. With that, `CloseIfOpen` no longer touches `detail`. Once nothing else includes "Live.h", it can probably go, but I need to check for remaining users first.

In this file I'll swap the include for "framework/Window.h" and write each check as `fw::LiveInstance<Help>() != nullptr`. The sibling tests for the Help window, Reference/AboutBox and updateWindow/selfTest get the same treatment. In the update tests the negative waits become `== nullptr`.

The tests keep asserting what they assert now. Printing from the main menu with no Help window leaves none open. Cancel closes an open Help window and, run again with none open, still leaves none. The Help window's own Cmd+P prints the edited text and closes the window. The key point is that each check runs without creating a window. If the lookup built one, the closed-state assertions would fail, so these tests would catch that.